The 3DM fuzz target today stops once the bytes are parsed into file records. It checks that materials are found by name, including after a rename, and that frame counts stay within what the source can carry. It never turns the parsed model into a mesh, so the step that builds groups, indices and vertex frames gets no fuzz coverage. Malformed files could still yield indices past the vertex array or frames that disagree in size. The fuzzer should also build each model into a scene mesh. It should accept either a clean error or groups that are internally consistent, and it must do this without a live GL context or reading texture images.

Right now `LoadModelBytes` parses the bytes into a `T3DMFile`. It checks each object's face material IDs and vertex counts against the input size, then runs `CheckNamesAndRename` on the material list. Nothing past parsing is exercised. The mesh build step does the most index and frame bookkeeping, and that is where an out-of-range index or a frame of the wrong length would do real harm at draw time. So I want the same corpus bytes to go through `T3DMMeshLoader::BuildMesh` as well.

The build needs a host. I plan to create a `TCustomOpenGL` whose context is never started, and attach it to a `TMainScene` that holds a `TSceneMaterialList` and a `TSceneMeshList` with one `TSceneMesh`. The loader's own `File` reads the bytes. If parsing throws an `Exception`, I still build from whatever was read, because partial state is worth fuzzing too. If `BuildMesh` throws, that counts as the clear-error outcome and I return. The other route would be to construct primitives by hand or mock the GL layer. I choose the real scene objects because I believe building makes no GL call: materials and primitives stay plain records until drawn, and without a texture list no picture file is read. I still need to confirm that for every path `BuildMesh` can take. If some path does touch GL or disk, the harness would crash or read files, and I would have to know that before relying on it. I put the `TMainScene` in an inner scope so it is destroyed before `openGL`, since the scene points at it.

On success I walk both `OpaqueGroups` and `TransparentGroups`. For each group's primitive, the index count has to be a multiple of three, the normal count has to equal the vertex count, and every index has to be below the vertex count, compared as unsigned. Every entry in `VertexFrames` also has to have exactly as many vertices as the primitive. After that I call `SetTime(3.5f)` so frame selection and interpolation run over the frames that were built. Any failure there should appear as a crash or a sanitizer report rather than a check.

Edge cases I expect the corpus to hit are empty input, files cut off mid-object, objects with zero frames, and material IDs that point past the list. The build must either reject each of these or produce valid groups. I need the extra includes for the GL context, primitives, scene materials and scene meshes. The header comment should explain the new stage and why it stays headless. The existing corpus replay tests cover the new path without new test code, though crafted seeds that reach the transparent groups and multi-frame objects would make the group checks meaningful.